A self-update's saved file of pending work can outlive the self-update it belongs to. This happens when the hand-over fails, when a later save is refused or fails, or after the restarted updater has already resumed the work. A later restart can then resume stale work, such as a driver update the user asked for long ago, in place of the current request, or resume it twice. The saved work should be resumed once, and only for the self-update that saved it.

Right now SaveDataBeforeSelfUpdate calls SaveSelfUpdateEntry. When the name is empty or holds a line break or ":", that function returns false and writes nothing. The same happens when the write fails. The old file is left in place, so an earlier entry (say "KR5 PC:1") from a self-update that never restarted survives. InitiateSelfUpdate leaves the file alone when the hand-over does not start. RestoreDataAfterSelfUpdate only reads the file and never removes it, so the next restart after another self-update reads the same work again.

The fix is to remove the file at every point where its content stops being valid. When the save is refused or fails, the file goes, so a stale entry cannot be taken up in place of the current one. When the hand-over does not start, the file is cleared. On restore, the file is read and then cleared, and the function still returns what the read found. This needs a clear routine beside SaveSelfUpdateEntry that unlinks the file and counts "already missing" as success. I prefer deleting over writing an empty file, since a missing file already reads as "nothing to resume". One edge case: pressing the updater's own row gives an empty name. That is expected, so the warning in SaveDataBeforeSelfUpdate should only fire when the name is non-empty.

Tests should cover several things. A refused save removes a pre-existing file. Clearing a missing file is true. A press on the updater's row leaves no file, and a press on another driver's row saves only that driver. Restore returns the saved work once and then false, and the stale entry is never resumed. A failed hand-over removes the file.